Bump-map textures (V8U8, X8L8V8U8, L6V5U5, Q8W8V8U8, CxV8U8) are sampled as if their channels were unsigned. Stages therefore see values in [0, 1] instead of signed values in [-1, 1]. CxV8U8 also gets no derived blue channel. texbem/texbeml on projected stages add the bump before the coordinates are divided. Bump mapping renders wrongly as a result and should follow Direct3D's rules.

Today unpackTexels turns every A8R8G8B8 texel into four channels of byte / 255, whatever the stage's format. The converter stores signed bump components as the component plus 128, so a zero perturbation reads as about 0.5. Nothing on the stage tells the sampler which channels are signed. For a stage whose coordinates a shader reads as values, prepareStages sets the divisor to -1. texbem and texbeml then lose the projected divide entirely.

I'll record in StageSetup a pointer to the format's signed-channel description, looked up in prepareStages from the texture format. unpackTexels will then map biased bytes with max(-1, (byte - 128) × step) and derive CxV8U8's blue as sqrt(1 - u² - v²), clamped at zero. I'll keep the stage's original divisor as bumpDivisor so texbem/texbeml can divide u and v before adding the bump. The common-state fast path must refuse signed stages. Tests should check that 0x80 reads as 0, 0x40 as -64/127, 0x00 and 0x01 as -1, that 5-bit channels step by 1/120, and that a projected texbem divides before the offset.